Prints currently always frame a photo the same way, and the user cannot choose which part of an overflowing photo shows in the print window. Users want to move the photo inside the window, have that position saved with the document, and be able to undo it. Older documents must keep saving the whole photo.

The store writes every document part in writeDocumentParts and brings them back in restoreSnapshot. EditorDocument now has a printOffset, an optional point that is None for documents from before prints followed the photo's shape. If these two functions skip it, loading a document or pressing undo leaves whatever offset was there before. So the editor would show one framing and save another. I write the field in both places with setPrintOffsetField. I use the optional as it stands, so a None offset stays None and is not replaced by a centred default.

Restoring a snapshot also has to reset printOffsetHasPushedSnapshot. This works like the caption coalescing flags. If a move gesture is still open during an undo, the next movePhotoInWindow would not record its own undo step. A test should check that undo brings the offset back to its earlier value, including None, and that the first move after an undo pushes a snapshot.